What TLBackup knows about each product (archive extension, the name part in a proposed file name, the database file inside the archive, save-dialog filter, command-line PROG values, restore texts) is spread across several switches and hard-coded lists in the main window, the restore code and the product model. Adding or correcting a product means touching them all, and they can drift apart. The product knowledge should live in one place, with every consumer reading from it in the same order.

Today DatabaseProduct::member() is a switch that maps Total, Prisverk and Prisverk2 to their .mdf names and returns an empty string for Devared. The main window keeps its own copies of the same knowledge. It loops over a literal list of four radio buttons. defaultTargetName hard-codes "_TavlundTotal" and ".ttb", and renameTarget takes the extension and the replaced name parts as parameters. The restore routes build their own table of extensions and refusal texts. Nothing ties these together, so a fifth product or a renamed extension has to be found in each place.

I'll put a single constexpr table, kProducts, in the header, one row per Product, and make this file the lookup point. productInfo scans the rows and throws logic_error if a product has none. A static_assert that std::size(kProducts) is 4 catches a table that gains or loses a row. member(), the extension, the rename and the backup-target suffix all read from the row. For Devared, member() now goes through QString::fromLatin1 on a null pointer instead of returning {}, so I should confirm that it still comes out empty. I'm choosing a data table over more switches because the UI, the command line and the restore code need to iterate products in a fixed order, and a switch can't give them that.

renamedTarget has to keep today's behaviour: an empty target stays empty. It swaps the extension, then replaces the row's two other name parts case-sensitively, unless keepNameParts is set for scheduled runs. backupTarget appends the extension only when the file's lowercased extension differs. Tests should pin down those cases, member() for each product, and the lookup in Installation::database.